This test changes the ear microphone while noise is playing, which rebuilds and restarts the rendering. It never checks the head tracker. If the project uses a head tracker module, the restart must not close it or lose the listener's orientation. Otherwise head-tracked listening silently resets whenever a microphone changes. The test should enable rotation and show that the tracker stays open and keeps its orientation through the restart.

Right now the test sets only `n.type = 0`. It starts noise, fades it in and checks the ear filters. It then swaps `mic_R` to force `updateAuralizationFilters()` and finally calls a plain `stopNoise()`. Rotation is never enabled, so a restart that tears down and reopens the tracker, or resets its angles, would pass unnoticed. I'll set `n.rotation = 1` before copying the project into `engine->projectImage`. After `startNoise()` I'll assert `isHeadTrackerOpen()` and give the engine a known yaw of -20 degrees via `setHeadOrientation`.

After the microphone changes, I need to stop noise without also closing the tracker. `stopNoise(true)` should do that; whether that argument means "keep the tracker open" still needs a look. Then I assert the tracker is still open, call `headtracker_update()` and read the angles back. I compare the magnitude of the first angle to 20 within 1e-3, since the module's sign convention may differ from the engine's. Last, `closeHeadTracker()` releases the tracker explicitly, so the following binaural-stereo section runs without it.